Every save opens and closes a transaction, and right now BEGIN IMMEDIATE and COMMIT are compiled from text each time. They should be prepared once per database and reused. If a COMMIT fails, the rollback that follows must still work.

Today Transaction's constructor calls database_.execute("BEGIN IMMEDIATE"), and commit() calls execute("COMMIT"). Every save pays for preparing those two fixed statements again. I want Database to hold both as lazily created Statement objects and run them through one helper. That helper creates the statement on first use, resets it, and runs it. I keep these out of the general statement cache because that cache probably lives in store state above sqlite. The Database destructor has to destroy the kept statements before sqlite3_close_v2, so no prepared statement outlives the connection it belongs to.

The tricky case is a failed COMMIT, for example on SQLITE_BUSY. The kept statement could stay pending while the Transaction destructor issues ROLLBACK. So the helper catches Error, resets the statement, and rethrows. I am also adding Statement::busy(), which wraps sqlite3_stmt_busy, so a test can check that a statement is not left stepped.

Tests should pin down three things. Repeated transactions must work with the kept statements. A commit that fails must still let the rollback go through. After any failure, the kept statement must report not busy.